The web server needs three things it lacks today. It should honour a user-chosen limit on how many previews and runs go at once (set with `--max-jobs`) instead of a fixed one. When it turns a client away for having too many connections, it should say so plainly; today that reply reads "not found". And every response should tell the browser to run only the page's own files and never show the page inside another site's frame.

At present `WebServer::Impl` builds its context with a default-constructed job board (`{}`), so any cap on unfinished jobs is fixed inside `JobBoard`. `ServeOptions` is gaining a `max_jobs` field, and `JobBoard` is gaining a constructor that takes the cap, so the context should be built with `JobBoard(options.max_jobs)`. Its 1 to 64 range is checked where the option is declared, so I need no check here. The error-body hook gives a message for 431 and 400 and says "not found" for every other status. The HTTP layer can now answer 503 when every connection is busy with a request, so without a branch for it that reply would mislead. I'm adding one that tells the client the server has too many connections and to try again shortly.

The default headers already send `Cache-Control`, `X-Content-Type-Options` and `Referrer-Policy`. I'm adding a `Content-Security-Policy` built on `default-src 'none'`, with script, style, image, connect and form-action limited to `'self'`, `base-uri 'none'` and `frame-ancestors 'none'`. I'm also sending `X-Frame-Options: DENY` for browsers that ignore `frame-ancestors`. A tighter or looser policy is possible, but this one matches what the page is meant to do. It only holds if index.html has no inline script, inline style or outside resource, so that file still needs a look. The token goes into file addresses, which probably keeps it out of inline code. Tests should check that both headers appear on normal and error responses, that a 503 carries the new message, and that `max_jobs` reaches the board, so one job more than the cap is refused with 429.